The codebase mixes naming conventions, and it shows in every file that handles errors or wire messages. The error-handling types use lowercase accessors such as `ok()`, `status()` and `message()`, while the rest of the code uses capitalised method names. The protocol structs use capitalised field names such as `OK`, `N` and `ErrorMessage`, while other plain structs use lowercase snake_case fields. This makes the code harder to read and review, and it invites mistakes. I want one consistent convention across the replicator, client, server and tests, with no change in behaviour.

The replicator is a heavy consumer of both inconsistent APIs. Almost every function checks a `Result` or `Status` with `ok()`, pulls the error out with `status()`, and logs it with `message()`. Examples are `AddMember`, `View`, the snapshot hooks `HookCapture`, `HookWrite` and `HookRestore`, and then `WriteCapture`, `Restore` and `Apply`. `Apply` also fills a `protocol::ReplyResponse` through `reply.OK`, `reply.N` and `reply.ErrorMessage`. It does this right next to `AppliedResult`, whose fields are already `ok`, `n` and `error`. Reading that block, the two structs look like they follow different rules, because they do. `ProposeWaiting` calls `builder.size()` on an `EntryBuilder`, which is another lowercase accessor on a project type.

The settled style is capitalised method names (`Ok`, `Message`, `Size`), snake_case data members (`ok`, `n`, `error_message`, `documents`), and `k`-prefixed constants. The fix is mechanical, but it has to be applied everywhere at once. Once the old accessor names go away, every caller in the client, the server, the fake server in the client tests, and this file must move in the same change, or the build breaks.

For the accessor that returns the error out of a `Result`, the natural spelling under the new rule would be `Status()`. That collides with the `Status` type itself: inside `Result`'s scope a member function named `Status` would hide the type name and make declarations awkward. So I'm using `GetStatus()` there. `Ok()` and `Message()` have no such clash.

I considered keeping the old names as deprecated aliases and migrating gradually. I'm rejecting that because it leaves two spellings in use indefinitely, which is exactly the problem. The renames are purely lexical, so a single sweep is cheap to review.

There is one trap in this file. After the rename, `reply.ok` is an integer data member on the reply struct, while `Ok()` is a method on `Result`/`Status`. They sit a few lines apart in `Apply`, and they must not be confused. The value stored into `applied_.Record` must still be the reply's `ok`, `n` and `error_message`, copied exactly as before, so that retried operations replay the same outcome. The rest of `Apply` must stay behaviourally identical: the address-recording branch still sets `ok` to 1, and the skip path for undecodable entries still logs and returns. The same holds for `Restore`'s chain of `Truncate`, `WriteAt`, `Close` and `RestoreState` guarded by the status checks, and for `WriteCapture`'s cleanup of `capture_path_` on every failure path.

Testing is mostly about the build and the existing suites. Nothing in the semantics should move, so the client tests and the replication and snapshot tests should pass unchanged, apart from their own use of the renamed members. The fake server, for instance, now reads `header`/`body` and uses `protocol::kOpReply`. I'll also grep for any remaining `.ok()`, `.status()` or `.message()` calls, and any capitalised protocol fields, to confirm the sweep is complete. Leftover hits in files not yet touched probably indicate callers that still need a look.